The guarded blocks that should keep their hand layout are being reflowed by clang-format anyway. In the BMP writer's info header, the fields end up packed in clang-format's brace alignment, and nothing names the field each row is. The table should keep a layout that shows each field as it lies in the file, with its name, and clang-format should leave it alone.

In putinfoheader, the HeaderField table sits under a comment that reads "clang-format off:" followed by an explanation. The formatter we run probably does not treat that as a disable directive, because of the trailing text. The other guarded spots show this: the glTexCoord2f/glVertex3f pairs that were meant to share a line have been split one call per line. Here the table has been pushed into clang-format's own brace alignment, with no marker for which 4-byte zero is biSizeImage and which is biClrUsed. I move the explanation to a comment of its own line and keep the bare "// clang-format off" directive alone on the next. I put each field on its own row with its BITMAPINFOHEADER name aligned beside it. The same fix goes into the texture-coordinate blocks in the drawing code.

The emitted values stay 40, width, height, 1, 24 and six zeros, and the count passed to putfields stays 11. The trailing comma after the last entry is harmless in an aggregate initializer. A test should check that the bytes written for the info header are unchanged, and that running clang-format over the file leaves the block as written.